The update session's cross-thread hand-offs and its job launch are bound directly to Qt's queued invocation and the thread pool. That makes the ordering and lifetime of posted work hard to control and test. Posted actions and the job start should go through seams the session owns.

Right now `post` hands each action to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Actions only run when an event loop spins on the session's thread. They are tied to the object's Qt lifetime, and a test can't drain them deterministically or inspect what is pending. `start` configures the worker, connects `error` and `finished`, and then calls `pool->start(worker)`, so the pool takes the runnable directly. I'll route `post` through a mailbox member that the session owns, so queued actions have one explicit place where they are stored and delivered in order. I'll also let the worker launch itself via `startIn(pool)`, so its ownership and launch behaviour are decided by the worker rather than left implicit.

The connections stay before the launch, so a fast job can't finish before `jobFailed`/`jobFinished` are wired. The mailbox and worker types still need checking: actions posted during `requestStop` or near teardown have to be delivered or dropped cleanly, and nothing may run on a destroyed session. Tests should pin down that posted actions run in posting order on the session side, and that the worker is started exactly once.